The connection code and the passes are awkward to drive from anything but the main window. Every call to LigarServidor spells out server, user, password, database and a mode string that is mutable and may be filled in. Timeouts and the read-only preview flag travel as trailing positional arguments. Every host also has to hand back a clock just so the pass can ask it the time. This makes the benchmark's headless host carry a clock it never uses. I want one settings value and one bundle of connection options passed through, with the clock given to the pass directly, so hosts only report progress.

Today the bench's connect() unpacks ConnectionSettings into five fields and hands them to LigarServidor along with a text sink. The settlement and expiry passes do the same, and they add m_options.timeouts and a dryRun or literal true as the read-only argument. They also copy strModoLigacao into a local because LigarServidor may fill in a blank one. PassHost declares clock(), so HeadlessHost stores a Clock reference only to return it, and TimedHost forwards it. The passes then call m_host.clock().now() and today(). The cause is that the host interface carries time, which has nothing to do with appending text or pumping events.

I am going to change LigarServidor to take the settings struct whole plus a ConnectionOptions carrying the login and command timeouts and readOnly. The passes will build that from options.connection. SettlementPass will OR dryRun into readOnly, and ExpiryForecast will always set it. The Clock becomes a constructor argument of SettlementPass and ExpiryForecast, and clock() leaves PassHost. A lighter option would keep the host's clock and only add the options struct. But then every host implementation, the bench's included, keeps a dependency it doesn't use, so I'd rather cut it. In the bench, pass() already has a clock, so it goes straight to SettlementPass. It also sets options.connection from request.connection, and connect() passes request.connection too. CommandLine apparently now lives under app/, so the include follows it.

Other things need updating too: the window, any other PassHost subclasses, SettlementBatch, and PassLock, which no longer needs the server name. The SQL Server tests must call the new signature, overriding strServidor on a copy and setting both timeouts to 2. Tests should pin that a dry run connects read-only even when the options say otherwise. They should also check that putOffLine and the start and end timestamps come from the injected clock.